The image control only paints a plain picture inside its frame today. Its pan window, magnifier, animation, drag and drop, regions, scrolling and richer painting (effects, transitions, transparency over other windows) are not there yet. The related properties can be set, but most only store a value, set LastResult and maybe repaint. I want these features to work and to stay in step with the image when it is cleared, replaced, changed from outside or resized. They also need to shut down cleanly when the control is destroyed, so nothing outlives the control or shows stale content.

Right now this file holds the core of TToolkitImage: construction, layout in UpdateRects, the image state methods, and a long run of "kept property" setters. Each setter assigns a member and sets LastResult = 1. The appearance ones also call Invalidate when autoRepaint_ is on. Paint is minimal. It fills the inner rectangle with backColor_ unless transparent_ is set, wraps ToolkitBitmap in a QImage (ARGB32 for 32 bits per pixel, BGR888 otherwise), draws it clipped into view_ offset by inset_, and fires OnPaint. Its own comment says effects, transitions and transparency come later. So most of these properties do nothing beyond being stored.

The features behind those properties are large: pan window, magnifier, animation, drag and drop, memory handling, regions, scrolling and full painting. Putting them all into this file would bury the core logic. I plan to give each feature its own unit and move its setters and state there, where a setter can act on a live feature instead of just storing a value. The header's kept-property accessors go the same way, and it gains forward declarations for QByteArray and QImage. Paint leaves this file entirely, because the full painting path belongs with the effects and transitions. When the setters move, they must keep the same contract: set LastResult to 1, and invalidate when autoRepaint_ is set where they did before.

The core still has to tell the features when something happens. I considered having each feature poll, or hooking every setter. Calling a small set of hooks from the few places where state really changes is simpler. UpdateRects should refresh the pan window and magnifier. I call those after bsInUpdateRects is cleared, so any re-entry into layout is not mistaken for a nested update. ImageChanged should free any global copy of the bitmap first, since a cached copy would be stale, then reset the view, then refresh the pan window and restart the magnifier before firing OnChange. ExternalBitmapChange needs a follow-up hook after ImageChanged, so features can react once the bitmap list item and view are current. ClearImage should close the pan window before dropping the image, because a pan window over no image has nothing to show.

Destruction is the sharp edge. The destructor sets bsDestroying and then destroys BitmapList. Animation timers, drag sessions, memory buffers, regions, scroll state and paint resources may still point at the bitmap. So I shut each feature down right after the flag is set and before BitmapList is freed. Animation goes first, since it can fire into the others, and paint goes last. ImageChanged already returns early when bsDestroying is set. That keeps any shutdown path that triggers a change from reopening the pan window or restarting the magnifier.

Edge cases to watch: UpdateRects can run before any image is loaded, so the pan window and magnifier updates must cope with no bitmap. ClearImage after the pan window is already closed must be harmless. And ExternalBitmapChange when BitmapList is null still needs to reach the after-change hook.

Tests should check these points. Destroying the control while an animation runs or a drag is in progress must not crash. Clearing the image must close an open pan window. Resizing must update the pan window's view rectangle. Replacing the image must drop any held bitmap copy and restart the magnifier. A sample of moved setters should still set LastResult to 1 and repaint only when autoRepaint_ is on.